The picture-to-disk benchmark treats a run as successful when the byte count and the on-disk file size match. It never checks whether the transfer actually reported the picture as complete. The benchmark should confirm that the fetch finished whole, so that a partial or truncated transfer cannot pass as a valid timing sample.

BM_PictureToDisk currently times velmora::fetch_picture with a progress callback. It accepts the run if the returned result equals kPictureBytes and the size of own_file matches. Those checks only compare counts. They say nothing about whether the fetch itself considered the transfer finished and intact. fetch_picture now seems able to report a completion outcome through an optional output parameter, probably a PictureOutcome with a whole flag. I want the benchmark to read that flag.

I'll declare a local velmora::PictureOutcome before the timed lambda and pass std::nullopt for the preceding optional argument. Its real meaning and default still need a look, and my guess is that nullopt keeps the current behaviour. I'll pass &outcome as the last argument and add !outcome.whole to the failure condition, which skips with "a transfer failed" and breaks out of the loop. I am keeping the existing size checks too, since they still catch a file that was written wrongly. The outcome is declared outside the lambda so it can be inspected after timing. Any test should fail the benchmark when the fetch reports an incomplete picture, even if the byte counts happen to line up.